When a voice message cannot be downloaded or played, the voice widget shows a short failure text after its length, such as "下载失败". We no longer want that text. A failed voice should just stand still, show only its length at its usual width, and let the next click try again.

Right now the sink interface's voiceFailed takes a Failure value, either Download or NotPlayable. The controller's fail() passes the matching value from play() when there is no path or no service, from downloadFinished, from conversionFinished, and from stateRead after it reports voiceStopped. The only reason to tell the two apart is so the widget can pick which failure text to show. Once that text is gone, the enum has no purpose. So I'll remove Failure, make voiceFailed() take no argument, and fold the meaning of the two enumerators into the class comment. I'll keep the callback itself rather than drop it, because the owner still needs to hear that its voice will not sound, and "never for a voice stopped or replaced meanwhile" still applies.

fail() and every call site in the controller also need updating. So do the widget's header comment and its failure label, and the widget's implementation probably needs a look too. Tests that read the KXVoice_failure label should instead check that the widget shows only its length at its width, that no other window appears, and that a click retries. The screenshot test for the fetched-failure text can go.